The error reporter belongs to the shell's base services, but today it reaches upward into the event interpreter, the save manager and the application's whole context. It does so to flush cached saves, to read where the run loop stands and to format the event location. Because of this, the shell cannot be built or tested without the floors above it. The reporter should depend only on shell-level state, while reports keep the same text and behaviour.

Right now the reporter header forward-declares EventInterpreter and exposes FormatCallChain, which takes an interpreter context. The implementation includes interpreter/event_interpreter.h, save/save_manager.h and shell/context.h. AppendToDebugLog reads ctx().currentLocation, a RunLoopLocation, for the "MapEv %d/", common event and line pieces. The cause is that the reporter asks things only the upper floors know. My plan is to invert that with a small table of function pointers that the application installs when it makes its context. The table holds flushSaveWrites, runLoopPlace returning a plain RunLoopPlace of three int32_t fields, and eventLocation. Function pointers keep the header free of interpreter types; I only need cstdint. Anything shell-level, such as the debug log text, TextCodeIndex and input, moves to shellState(). FormatCallChain moves out to the interpreter side, since it needs EventInterpreter, and probably lives beside the code that installs eventLocation.

Unset links need sane defaults. With no flush, nothing is written. With no run-loop place, mapEventId and commonEventId are -1, so both pieces are skipped and only the line, 0, appears. FormatEventLocation returns empty until linked. Callers of FormatCallChain and of the old context fields still need updating. Tests should check the debug-log line with and without links installed, and check that a report asking for flushSaves calls the installed flush before anything else.